When the program settings file holds a page encoding or page markup value that no setting recognises, such as Encoding=EBCDIC, the program quietly falls back to a default and says nothing. Users should be told which key held an unknown value and which value is used in its place.

Today the program settings code reads the page encoding and the page markup as text. It parses them with pageEncodingFromName and pageMarkupFromName. When a name does not parse, the caller probably just uses the default, and nothing records that the file said something else. The settings file reader is also gaining a way to explain why its file goes unused, and stored tables now carry notices that the publish command prints to standard error. So the program settings should give the same kind of report.

I'll add a function that takes the program folder and returns a QStringList of messages. It reads each key through readText. An empty value is skipped, since that means the key is absent and not wrong. A value that fails to parse becomes a Messages::ProgramSettingUnknown line giving the key, the value, and the fallback name, ShiftJis for encoding and Classic for markup. That message has to exist in core_messages, and whoever gathers the notices still needs to call this function; that needs a look. Tests should cover an unknown value for each key, the empty case, and valid names producing no messages.